The file-backed datafile writes and reads the row encoding itself: null flags, the 9-byte integer and date fields, the 25-byte real, booleans, fixed strings and the string length prefix. The in-memory datafile carries its own copy of the same rules. Nothing keeps the two copies in step, so a change to the format in one place can quietly break files written by the other. I want a single definition of the row byte layout that both backends use, with the bytes on disk and in memory staying exactly as they are now.

Today `TqDatafileImpl` builds every field by hand. `fileWriteBoolean` starts from {1, 0} and overwrites it when there is a value. `fileWriteInteger` and `fileWriteDate` fill a flag byte and then copy in 8 bytes, with `fileWriteInteger` honouring `rawInteger`. `fileWriteReal` checks that the raw value is 24 bytes and copies it after the flag. The variable-string writer builds the one-byte or four-byte length prefix inline. The readers reverse each of these by hand, and each one checks `endOfData_` and bumps `position_` on its own. `AbsTqDatafile::writeBoolean` and its siblings repeat the same logic against `buffer_`, and the prefix helpers live in that file's anonymous namespace, where the file backend cannot reach them.

The fix is a shared header, `src/dataabs_format.h`, with a `tqrow` namespace. It holds the width constants and the per-type encode and decode functions that take a field and a byte pointer. Both backends include it. The memory backend keeps its chunk-room check and encodes straight into `buffer_ + position_`. The file backend encodes into a stack buffer of `tqrow::kNumberWidth` and similar, then writes it. I prefer pure byte-level helpers over a shared base-class method because the two backends differ only in where the bytes go: a buffer in one, `putBytes`/`getBytes` in the other. A pointer-based encoder serves both without dragging I/O into the format code. The `TQB_ASSERT_FAIL` type and length checks move with the encoding so that both backends enforce them the same way.

For the file side, the repeated "check bounds, transfer, advance" pattern becomes two private helpers, `putEncoded` and `getEncoded`. `getEncoded` rejects a read past `endOfData_` via `readOutOfBounds()` before touching the file, and it advances `position_` only when the transfer succeeds. Variable strings stay partly manual, because the prefix length is only known after reading the first byte. There I use `tqrow::longPrefix` for the four-byte form, and `putPrefix`/`prefixLength`, which keep the rule that n below 127 uses one byte. `tqrow::noteLongest` keeps the `longestValue` update, and `decodeBytes` handles the flag-1 null case and the typed assign.

One ordering change needs care. `fileReadReal` used to advance `position_` only after a successful assign. Now `getEncoded` advances it before `decodeBytes` runs, so a `StatusNoRoom` failure leaves `position_` past the field. I believe the row loop restores `position_` and the file offset to the row's start on failure, and I'll note that in a comment. I still need to confirm it does this for every caller. Variable and fixed string reads keep advancing only after the decode, so they are unaffected.

The edge cases are the byte-exact defaults. A null integer or date must still write a flag of 1 followed by zeroed value bytes. A null real must leave 24 zero bytes after its flag, which matches both the old zero-initialised array and the memset in the memory path. A null variable string is still the two bytes {1, 0}. A fixed string still writes `maxLength + 2` bytes from `fieldBuffer`, now filled by `encodeFixedString`. The header include also has to land in the memory backend's source, and the two new helpers need declarations in the class.

A test should write the same rows through both backends and compare the bytes, then read each result back through the other backend. It should cover nulls of every type, raw integers, and strings of length 0, 126 and 127, since 127 is where the prefix switches to four bytes. It should also cover a fixed string at exactly `maxLength`, a read cut short at `endOfData_`, and a real or string decode that fails with `StatusNoRoom`, checking that the next row still reads correctly.